The Windows check needs to find the main window's controls by name. Today the flash button, firmware source choices, version list, tabs, progress bar and status labels have no stable names, and nothing reports them to an outside observer. The window should, when a test environment variable asks for it, write out its controls. The existing end-to-end "ui" thread test should prove the flash button appears in that report.

Right now `run_ui_thread_to_its_end` runs the UI thread in its own process. It waits for the window to show, then checks that a close request is refused while the catalogue-download window is up, and that the thread ends cleanly. None of this touches the control report. I am giving the relevant widgets object names ("flash_button", "tabs", "progress", "status" and others). I am also having `ui_thread_proc` set up a reporter whenever a report file is configured, with or without --simulate, because it only reports. So the test should exercise that path. Before creating the globals, I set TAVRIX_TEST_CONTROLS to an absolute "controls.txt" path, because the relative path must not depend on later working-directory changes.

Once the window is shown, the report may not be written yet, so I poll with short sleeps up to the existing `give_up` deadline. A file that is missing or partly written must simply read as "not listed". A small `controls_listed` helper scans the file line by line for a line starting with "flash_button" followed by a tab. The tab stops names that merely begin with "flash_button" from matching. Failure gets its own exit code, 14, so it stays distinct from the not-shown case (10). I want the test to pin down that the hook is honoured and that the flash button's name appears in the report.